When the show command writes a contact sheet, it only refuses a page that would replace the font file being shown. With a configuration, a page can still overwrite the configuration file or one of the fonts it lists. Pages are also written one at a time, so a failure partway through leaves some pages new and others old. I want no sheet page ever to replace any input, with the error saying which input it is. I also want a write failure to leave every page as it was, so a bad run never destroys inputs or leaves a half-updated sheet.

Today WriteContactSheet takes a single `shownFile` pointer, with null meaning none. Before drawing anything, it checks each page name against that file with SameExistingFile and returns kSheetIsTheShownFile if one matches. It then draws each page and writes it directly with WriteGrayPng. If a page fails, it returns the errno and the earlier pages stay on disk under their final names. So a configuration and its fonts are not protected at all, and a failure on page three leaves pages one and two already replaced.

I'll take a vector of input paths in place of the pointer, and report which one matched through a new `input` index in SheetFiles. The index matters because the caller knows the wording for each input ("the file shown", the configuration, each listed font) and can print it. I'd rather do that than add separate parameters per role or have the sheet code build messages, which it currently never prints. The constant becomes kSheetIsAnInput. For writing, I'll write every page unpublished first. Only once all pages are complete do I publish them, then abandon whatever is left so no temporary stays. That relies on the output-file helpers (PublishOutputFile, AbandonOutputFile) and a WriteGrayPngUnpublished variant, which I still need to confirm or add.

There are a few edge cases. A page that fails leaves nothing, so the count of complete pages steps back by one. `input` must be reset to -1 on every call. An empty vector means no check. The check stays ahead of any drawing, so a refusal writes nothing. The show caller must collect the configuration and its fonts from kFontListKeys, which are filled once the configuration has been read, and print the matching description.

In the tests, the calls that passed nullptr now pass {}. The page-collision test passes two inputs, with the colliding one second, and expects kSheetIsAnInput, the page in `failed`, and an `input` of 1. A new test should use a font tall enough for at least three pages. It pre-creates sheet-1.png with known bytes and puts a directory where sheet-3.png would go. The test then expects EISDIR, `failed` naming sheet-3.png, nothing in `written`, sheet-1.png byte-for-byte unchanged, and the directory containing only those two entries.